The activity detail view needs a place where the user can rename the record's file. The hard part is keeping the user's half-typed input. The detail view rebuilds itself whenever the record changes in any way, for example when its OCR text updates in the background. If the rename editor were rebuilt along with everything else, it would silently throw away whatever the user had typed. The editor must keep its typed text and stay visible across these rebuilds for as long as the same record is shown.

Today `ActivityDetailView::rebuild()` deletes `m_body` and builds everything again from `m_model.record(m_id)`. It also resets `m_dateButton` and `m_datePicker`. Any input widget created inside that body is destroyed on every record change. For the date editor that is tolerable, since the draft lives in `m_draftDate`. A text field for a new name has no such backing state. I could mirror the typed text into a member and restore it on rebuild. That spreads editing state across two places and loses cursor and selection. Instead I keep one `RenamePanel` alive in `m_renamePanel`, declared and initialised to null in the header. At the start of a rebuild I hide it and reparent it to the view, so that `delete m_body` does not take it down. When the record exists, I create the panel on first use or reparent it into the new `content`, add it to the stack after the date box, and show it.

There is one edge case. If the record is gone, the panel has nothing to rename, so I delete it and null the pointer. A later record then gets a fresh panel. A test should open the detail sheet and type into the panel's title field. It should then update an unrelated field such as `ocrText` and wait for `recordsChanged`. Finally it should assert three things: the same panel instance is found, its text is unchanged, and it becomes visible again.